Guessing a song's encoding means decoding whole strings, some of them megabytes long. Today the only way to decode builds the full list of characters with their byte ranges, even when the caller just inspects each character once and keeps nothing. Callers like this need a way to read the decoded characters in order without building that list, so that long strings can be judged without the memory cost.

Today the header offers DecodeText, which returns a vector of TDecodedChar covering every byte once, with characters that came from the same bytes sharing a range. Encoding detection only has to look at each character as it goes by. Returning the whole vector for a multi-megabyte string holds memory that is never needed. So I am declaring DecodeTextInParts next to it. It takes the same encoding and bytes plus a std::function that receives pointer-and-count batches, in order, and I need <functional> for that. A callback keeps Qt out of the header, which the layers built on it rely on. A generator or iterator type would cost more to write for the same gain.

The implementation hands on only the characters whose end is already known. Characters that start at the same byte stay together until the next character starts. Substitutes are turned into U+FFFD with their true range before they are passed on. Concatenated, the parts have to match DecodeText exactly, including shared ranges, substitutes and an empty input, which should give no calls. A test should pin down that equality on long strings that span several internal pieces.